Saving a page file is supposed to write the background image, the project path and picture-list file paths relative to the file's folder, without touching the page in memory. Today, if building the text fails partway, for example when memory runs out while writing one element, the page can be left with relative paths and a switched package filter. The save also stops without a clean report. A failed save should leave the page, its elements and the file on disk exactly as they were. It should report the out-of-memory error like any other save failure, and the page should stay marked modified.

Right now `CUMLEntityContainer::GetText` works by mutating the page. It remembers `m_currentPackage`, the background image and the project path, switches to `kAllPackages`, and calls `MakeRelativePaths(file)`. That rewrites the page's own paths and every element's paths in place. It then builds the text from `GetString()` of the page and each object, and afterwards restores the two page paths, calls `MakeAbsolutePaths(file)` on every element and puts the package back. That restore only runs if nothing throws in between. If an element's `GetString()` throws `std::bad_alloc`, the page keeps the relative paths and the wrong package. `Save` does not catch the exception, so the failure does not go through `SaveFailed` either.

Wrapping the restore in a scope guard is one option, but it keeps the mutate-then-undo design. The undo itself walks every element calling `MakeAbsolutePaths`, which can fail too, and the package switch still leaks out. I would rather make `GetText` const. I want to hand the file path down to writers that produce the relative form directly: one for the page line and one per `CUMLEntity`. Objects that are not `CUMLEntity` keep plain `GetString()`. I iterate `GetData()` instead of `GetAt`, probably because `GetAt` honours the package filter. That way every element is written whatever package is shown, without touching `m_currentPackage`. `Save` then catches `std::bad_alloc` around `GetText` and returns `SaveFailed(file, system_error_text(ENOMEM))`, so the message, the last error text and the modified flag follow the usual failure path. The element writers need their relative-path logic moved from the in-place methods; that code still needs a look.

Edge cases include an element whose value list 0 holds paths, like a picture list, with one entry inside the page's folder and one absolute path elsewhere. There is also a throw that happens only after every path-bearing item has already been written, which is exactly the case where the old code would have left everything relative.

The test should check several things. The built text contains `./back.png`, `../plc/p.prj`, `./img/a.png,1,` and `/elsewhere/b.png,2,`. `GetString()` alone still carries the page's absolute background path. Then I add a failing element last and mark the page modified. `Save` should return false, leave the existing file bytes intact, and set the last error text to the ENOMEM system message. It should show exactly one message and keep the page modified. The background image, the project path and the picture entry should all be unchanged.